A confirmed shift event (Lunch pressed, then an employee number entered) can be lost or mis-timed. Until the station posts it, it seems to live only in the station's memory. If the station is killed, ends, or its clock stalls before it posts, the event can vanish or carry a later time. If another program holds the database before the employees are read, the event may be dropped as nobody's. Each confirmed event should be kept from the moment of its Enter, with that time, and recorded exactly once. A number that belongs to nobody should leave nothing behind.

As I read the station, a confirmed shift event is probably only queued in memory at shiftEntered. It reaches the database, or the kept postings in Pending.Dat, on the next tick. That leaves a window between the Enter and the tick in which nothing is on disk. A station destroyed before any tick forgets the event. A station ended in that window may or may not flush it. A paused clock means it is stamped when the tick finally comes, not when the operator pressed Enter. The hold case is worse. If the employees were never read because another program held the database, the number cannot be checked, and the event likely falls through as an unknown employee.

What I want is for the event to be written to Pending.Dat at shiftEntered, stamped with the Enter's time. Posting then follows the same path as any other kept posting. The tick, a start-up replay and the end of the station all drain Pending.Dat, so every way out of that window ends in one recorded row. The alternative the code suggests is to flush the in-memory queue more eagerly, on end or on destruction. That does not help a killed process and still stamps late, so I prefer the file. Probably the pending entry already carries an `at` time and is replayed with it. I need to check that replay writes LOGINTIME from the entry and not from the clock.

The refused case needs care. If the note is written at Enter and the number turns out to be nobody's, the note must come back out of Pending.Dat. It must not go to the refused file, and postings kept before it must stay. I have to make sure the removal targets only that entry. During a hold, though, nobody's-ness cannot be judged. The event has to stay kept until the database is free and the employees can be read, and then be recorded for its employee.

There are other pieces to look at. The station's end path should drain Pending.Dat before leaving. A real SIGTERM should record the event, while SIGKILL leaves it for the next start's replay. When File > Path moves the station to another folder, the kept note must follow the station or be recorded first. A shift event confirmed just before switching plants belongs to its own plant, so the file needs to be scoped by plant, which pending::plantOf suggests it is.

In this test file I add a keptIn helper that reads PendingPostingsFile for the plant's data folder. I then add a data-driven test with three rows: destroyed before any tick and started again, the clock advanced 31 seconds and ticked, and the station ended. Right after the Enter it checks one kept entry whose `at` equals the Enter time. In every row it then checks one MODA row with the Enter's LOGINTIME, one job row, an empty Pending.Dat, and exactly one monthly line for 00009005.

A second test holds the database with a short busy timeout before the employees are read. It checks that one posting is kept and reported by keptPostings. After release and a tick it checks the row for employee 04 and that nothing is left kept.

A third test enters "19", a number that is nobody's. It checks that nothing is kept, that no job row appears after a tick, and that no refused file exists.